The follow-window benchmark only measures whatever browse view happens to be stored in the user's settings, so its results depend on the machine it runs on, and running it can touch the real user configuration. It should run against its own settings, measure by sample position unless asked otherwise, allow the by-frame view to be chosen from the command line, and print which view was measured.

Today the benchmark builds a default-constructed Form1. The browse view is kept in the user's settings, so a default window probably reads and writes the real config, and the view it measures is whatever the user last picked. That makes numbers from two runs incomparable without anyone noticing. The paste-box benchmark is getting the same treatment. There, Form1 takes an application directory plus config and docs paths, and the view is set with setBrowseView.

I'll pass applicationDirPath and a home folder under setup.dir, the benchmark's scratch directory, with "config" and "docs" inside it, so nothing leaks into the user's settings. A fourth argument, exactly "frame", selects ByFrame. Anything else, or no fourth argument, keeps BySamplePosition. I want to parse it as a literal word rather than a number because it sits after the three numeric arguments. The usage comment needs updating to match. Printing the view keeps runs self-describing. When checking, I want to see the printed view match the argument and the followed-file path still behave the same under both views.